When the input to FromGbk starts with a UTF-8 byte order mark, everything after the mark is returned untouched, even if it is not valid UTF-8. A file that has a mark but actually holds GBK bytes, or is truncated or corrupt, therefore yields malformed UTF-8 that later consumers may choke on. The output of that path should always be well-formed UTF-8, with any offending bytes shown as the replacement character.

Today FromGbk trusts the byte order mark completely. If the bytes start with EF BB BF, it returns the remainder as a std::string with no checks. Every other path either returns pure ASCII as it is or goes through real decoding, and a test named DecodingNeverFails suggests callers expect usable text back. So the mark path is the one place where malformed UTF-8 can leak out. GBK bytes behind a stray mark are the realistic case: a pair like CB CE reads as a two-byte lead followed by something that is not a continuation byte.

I do not want to fall back to GBK decoding when the tail is invalid. The mark is a strong signal, and mixing decoders on one input would be confusing. Instead I will add a helper that walks the text using the existing Utf8SequenceLength, copies each well-formed sequence as it is, and emits kReplacement for each byte that starts no valid sequence, then moves on one byte. "Well-formed" has to mean more than correct continuation bytes. The helper must reject C0 and C1, overlong E0 and F0 forms, surrogates under ED, anything at or past U+110000 under F4 or leads above F4, and sequences cut off at the end of input. The test should cover the CB CE case, where each byte becomes its own replacement, and the overlong C0 AF case, while the existing plain mark case still decodes to the same text.